When the constraint layer reports on a constraint, it cannot say where that constraint came from in the user's source: there is no file, line, column or original text in its messages. Users need to find the offending constraint in their input. The reports should carry the place that the pre-parser recorded for each constraint.

Today main does only a few things before parsing the command line: it reserves room in ALL_FILES, sets up the termination traps, and then goes on. Nothing connects the constraint layer to what the pre-parser learns about where each constraint was written. The pre-parser already keeps the origins and looks them up with find_constraint_origin by ground atom. The constraint layer offers a registration hook, set_constraint_place_finder, that takes something returning an optional constraint_place. I would rather connect the two in the driver than make the csp code include preparse headers. The driver already depends on both layers, so the layers stay independent of each other.

The adapter is a small free function in the driver. It looks up the ground atom and returns nullopt when the pre-parser has no record of that atom. That case matters for constraints that are generated or have no known origin, and the report must then simply leave the place out. Otherwise it copies file, line, column and text across. I register it in main right after setup_termination_traps, before any parsing, so every later report can use it. A test should check that a constraint from a file carries its recorded place in the report, and that an unknown atom produces a report without one.